Every call to send() on a TCP connection is posted to the connection's executor before it joins the write queue, even when the caller is already running on that executor's thread. An owner that sends a stream of pieces therefore pays an extra executor turn for each one, and its writes start later than they need to. Sends made on the connection's own thread should be queued right away. Completions should still arrive asynchronously, and bytes must still leave in call order when own-thread and foreign-thread sends are mixed.

Right now send() always does asio::post to executor_, and the posted lambda does everything. It returns if cancelled_ is set. If closed_ is set, it posts the completion through gate_ with either the failed state's error or ENOTCONN. Otherwise it pushes onto sends_ and calls pumpWrites(). That is correct from any thread, but wasteful when the caller is already inside the executor. I'll move the lambda body into a queueSend() member so both paths share one piece of logic, including the closed-connection error. Completions stay posted through gate_ or written() in either case.

The fast path needs three conditions. The first is being on the own thread. executor_ is type-erased, so onOwnThread() tries target<asio::io_context::executor_type>() and asks running_in_this_thread(). For any other executor type it returns false and we fall back to posting, which is still correct. The second is gate_.isOpen(). The third, and the subtle one, is ordering. If another thread has posted a send that hasn't run yet, an own-thread send queued directly would overtake it. So I add an atomic postedSends_ counter. It is incremented before each post and decremented at the start of the posted handler, and the fast path runs only when the counter is zero. Once anything is in flight, own-thread sends post too and line up behind it in executor order. The counter needs acq_rel/acquire ordering because foreign threads touch it. The header needs <atomic>, and the source file needs <asio/io_context.hpp>.

The test should make every send inside one a->call turn, so that foreign-thread posts are guaranteed to still be pending when the next own-thread send happens. I'll cover all-own, foreign-then-own, alternating, and own-first orders. Each piece gets a distinct fill byte and is large enough to go through real writes. The test checks that completions arrive in index order and that the peer reads the exact concatenation.